The disk database object can end up with its file held open when nothing owns it. If a session attach opens the file and then fails to register the session (for example, connecting to the active sessions file raises), the file stays open with no session left to close it. The same happens when the last session detaches and the rollback of its open transaction raises. Calling `Open` on an already open database should also be refused rather than disturbing the file under the sessions that use it. The file should always be closed once no session holds it, and failures should still reach the caller.

Today `Attach` opens the database when it is not yet open, then either asks `sessionsFile_->ConnectSession()` for an ID or claims single-user use, and only then pushes the session onto `sessions_`. If the connect or the claim raises, the exception leaves `Attach` with the file open and `sessions_` unchanged. If this attach did the opening, `sessions_` is probably empty. Nobody will call `Detach` for that session, so `Close` is never reached. `Detach` has the same gap: when the last session leaves, it calls `Rollback` if a transaction is open and then `Close`. A raising rollback skips the close, and the database stays open with an empty session list.

I'll remember in `Attach` whether this call opened the file, wrap the session registration, and on any exception close only in that case before rethrowing. If another session already had the file open, closing would pull the file from under it, so the flag matters. In `Detach` I'll wrap the rollback so `Close` runs whether or not it raises, and then rethrow. A scope guard would do the same job, but two small try/catch blocks keep the intent next to the code and match how the rest of the storage layer handles such clean-up. `Open` also gets a guard at the top: if `IsOpen()` already holds, raise `Errors::OpenFileInUse` with `DatabaseFileName`. The check has to come before the body's own clean-up, which would probably close the live file on its way out.

Tests should cover three things. First, an attach whose session connect fails on a freshly opened file leaves `IsOpen()` false and still raises. Second, the same failure with another session already attached leaves the file open for that session. Third, a last detach whose rollback raises still closes the file. A second `Open` on an open database should give the in-use error and leave the existing sessions working.